The main IDE window class, VUZOVU, is one oversized class that mixes shell lifecycle, appearance and everything else, so it is hard to read and to change. Shutdown and look handling should each belong to a focused part of the window, and closing must behave exactly as it does today.

Today _on_close is a member of VUZOVU. It sets _shutting_down, aborts all GenAI transfers, cancels every job, cancels scheduled highlights, and stops the model inside a try block that swallows std::exception. It then saves settings and saves the session, again swallowing exceptions. I am moving it into ShellPart, the way _configure_tk_scrollbar is moving into LookPart. The order of the steps matters: transfers and jobs stop before the model is stopped, and highlight passes must not run once the window is going. So I keep that order and the exception handling exactly as they are.

After the move, the highlight, model and session calls are not members of the part, so they go through window(). _shutting_down, _jobs and _save_settings stay as direct calls, which assumes ShellPart owns them. I still need to check that. I also need to make sure those window-side members can be reached from the part. Tests should pin down the close order and confirm that a throwing stop_model does not stop the session from being saved.